The file and folder choosers fail outright because zenity is passed an ok-label argument that its file selection does not accept. When a chooser fails, the only trace is a vague log line, so the button seems to do nothing. The chooser should work, and a failure should be reported on screen with the actual reason.

Today choose_path takes an ok_label, and the caller passes cut(button_label) into it. It probably turns into a --ok-label argument for zenity's --file-selection, which has no such option, so the chooser fails. When it does, GetFilePathFromUser only writes "is zenity installed?" to xer, which guesses at the cause and is not visible to the user. I will drop ok_label from choose_path. GetFilePathFromUser keeps its button_label parameter, because callers use it, but ignores it, and the header comment says why.

choose_path also gains an optional std::string* why that is filled on choose_failed. The caller logs it and shows a t_alert through __MACIBM_alert. The first line says "The folder dialog could not be shown." in folder mode and "The file dialog could not be shown." otherwise. The second line is the reason, and the third asks the user to check zenity. Cancelling must not raise an alert.

The tests should pin these things down:
- the argv contains no ok-label;
- a status of 255, a relative path and an empty answer with status 0 each produce exactly one alert with the matching reason;
- a missing zenity gives "zenity is not installed.";
- a cancel gives no alert.

The implementation of choose_path in the other file still has to produce these messages.